The satellite edit window has no way to start an AEQ correction from where the user is working. I want an AEQ button there. Satellites whose firmware is too old to accept a correction must be recognised, so the user is not sent into a correction the device cannot take.

The AEQ header already declares ApplyAeq, the bypass setters and the bridge handler. Nothing in it reads the satellite's firmware, so the edit window has no means to judge whether a correction is possible before offering one. I am putting a small pair of helpers next to the AEQ declarations. One builds the firmware number as 100 a + 10 b + c from status bytes 1, 2 and 3. The other compares that number against a minimum of 29, held in a named constant so the button and any tests use the same value. The button itself lives in its own UI file, and the edit window adds it only when the controller kind is Sat.

The "too old" check returns false for an out-of-range slot or a disconnected device. A disconnected device's stale or empty status record therefore never blocks the button; only a connected satellite reporting low firmware does. Tests should pin that 28 counts as too old and 29 does not. They should also cover the digit arithmetic, a disconnected slot, and slots outside 0 to kSlotCount.